A clip rectangle set on the canvas right after drawing rotated text, or after filling a polygon, does not land where its coordinates say. Later drawing gets clipped to a shifted or rotated region. The clip should always cover exactly the given rectangle in canvas coordinates, whatever was drawn before it.

Rotated TextOut (Font.Orientation nonzero) and Polygon both adjust the painter's transform to do their work. Text is rotated about its origin. A polygon's fill is drawn shifted by almost half a pixel so it lands on the same pixels as the outline. My suspicion is that this transform is still in force when SetClipRect runs. QPainter maps a clip through the current transform, so the clip ends up rotated or nudged. The fix I prefer is to reset the transform, or save and restore it, around whatever sets the clip, or better, to have each drawing call restore the painter state it changed. Patching the clip by hand would break again whenever another routine starts using a transform. I still need to check how this fits the canvas's new device grid and surface ratio.

The test covers both cases. It clips to TRect(20,5,30,15), then fills a red ellipse large enough to cover the clip, and requires exactly 10×10 red pixels with the corners (20,5) and (29,14) red.